The fake network receipt printer that the tests use always behaves well. It reads everything it is sent as quickly as it can, and it answers status requests at once. Real printers do not. They stall while the paper is being changed, hang up partway through a receipt, answer status requests late, and may have a small receive buffer. Because the fake cannot do any of this, we cannot test how a print ends in those situations, whether it is reported as sent, not printed, or uncertain. The fake needs to be able to act out each of these faults on demand.

Right now serveConnection takes one snapshot of state_ under the mutex, then loops: it polls, reads up to sizeof buffer bytes (or only 16 when the state is ClosesMidJob), appends what it got to all, and answers any status request right away through replyNow and send. That gives a printer with two shapes only, well-behaved or hanging up early. It cannot stop reading for a while, drop the connection after an exact byte count, or delay a reply. The new print outcome tests need all three, and they also need to know the real receive buffer size so they can size receipts to "outlast every buffer on the way".

My plan is to keep each misbehaviour as a member set under mutex_, following the pattern setState already uses: stallAfter_/stallMs_, closeAfter_, replyDelayMs_, with -1 or 0 meaning off. serveConnection copies them into locals along with state when the connection starts. That way a test configures the fault before printing and nothing shifts partway through a connection. The read loop limits how much it reads so the thresholds fall exactly. For a stall, want is capped at stallAfter minus all.size(), but never below 1, so the read always makes progress. Once all reaches the threshold the thread sleeps stallMs and sets stallAfter back to -1, so the stall happens only once. For a close, want is capped at closeAfter minus all.size(). If that drops to zero, I skip the read and treat it as n == 0, which hits the existing break. After appending, a second check breaks as soon as closeAfter is reached, so the fake never takes in more than N bytes. A late reply is just a sleep placed before the existing send, and only when there is a reply to send.

The receive buffer is harder. An accepted socket inherits SO_RCVBUF from the listening socket, and the kernel decides the value when the connection is set up, before accept returns. So setReceiveBuffer calls setsockopt on listenFd_ and has to be called before connections come in. The other choice, setting it on each accepted fd, probably comes too late for the window the kernel has already advertised. The kernel may also round or double the value I ask for, so rather than trusting my own request, serveConnection reads the real size back with getsockopt and stores it in receiveBuffer_ while holding the lock. receiveBuffer() returns that under the same mutex, which is why mutex_ must be usable from a const method. I still need to check that mutex_ is declared mutable. The header needs the new declarations and members, and the code needs <algorithm> and <chrono>. std::this_thread needs <thread>, which the header probably already pulls in through std::thread.

Edge cases: a stall combined with ClosesMidJob still reads at most 16 bytes per pass because of the min. A closeAfter of 0 hangs up before reading anything. Status requests that arrive during a stall simply stay unread until the sleep is over, and that is the point.

The tests should pin down a few things. With closeAfter, the bytes received across connections must never go above N, and the outcome must be Uncertain. A stall combined with a small buffer must not be reported as failed just because writing was slow. Late replies should land within the request timeout or the print is reported as unconfirmed. receiveBuffer() should return a nonzero size once a connection has been accepted.